When a line has no icon, the line panel shows nothing in that slot, so users cannot tell how many lines exist or which position is empty. Each empty slot should show a faint outlined placeholder with its line number, in the current palette's colours.

Today LinePanel keeps one QLabel per line in m_lines. ClearLineIcons hides all of them, and setLineShown toggles the one it gets back from lineImage. A hidden label leaves only background behind, so an empty slot looks the same as no slot. I want to draw placeholders in a paintEvent on the panel instead of adding widgets. The hidden labels still hold their geometry, so for every label that is not visible I can draw a rounded rectangle, inset a little from that geometry, and put the number i + 1 in its centre. The outline uses the palette's Mid role and the number uses PlaceholderText, which keeps it readable in dark themes. I use a small pixel-size font and turn antialiasing on.

The painted placeholders only stay correct if the panel repaints whenever a label is hidden or shown. So ClearLineIcons and setLineShown both have to call update(). In setLineShown that call belongs inside the branch where lineImage returns a widget. A test should check that clearing makes every slot show its number, and that showing one line removes only that slot's placeholder.